The UTF-8 lead-byte rule is written twice, once in TextCut and once in the code-point decoder, using different comparisons. They agree today, but that is hard to check and easy to break. Both places should use one definition so the text splitter and the decoder always agree on sequence length.

TextCut steps back over trailing continuation bytes (at most while `n - lead < 3`). It then reads the byte before them and works out a sequence length from a chain of comparisons: F8 and up give 1, F0 and up give 4, E0 give 3, C0 give 2, anything else gives 1. If the bytes left are fewer than that length, it cuts before the lead byte. NextCodePoint classifies the same bytes with mask tests (`& 0xE0 == 0xC0` and so on). Working through every range shows the two match, including 80–BF and F8–FF mapping to 1. But they only match by coincidence, and they read differently.

I'll put one constexpr helper next to the Windows-1252 helpers and have both callers use it. NextCodePoint still rejects length 1 and derives its payload mask as `0x7F >> length`, which gives 1F, 0F and 07. C0 and C1 still count as 2 in TextCut, which is fine because the decoder rejects them later as overlong. Tests should check that TextCut cuts off truncated 2-, 3- and 4-byte tails, leaves a stray F8 or continuation byte alone, and that decoding results stay as they are.